Several source files each define their own file-local constants with the same names. For example, more than one dialog has a caption constant called kCaption, each with a different text. When sources are compiled together as one translation unit, these names clash and the build breaks. Each file's constants should be unambiguous, while every dialog keeps exactly the titles and message captions it shows today.

In the photo print settings dialog, a constant named kCaption in an unnamed namespace holds "一覧表印刷設定". It is used for the window title, as the job name passed to PrinterPrintSink, and as the MsgBox caption when printing fails. The digest dialog and the page-select dialog each define their own kCaption with different text. Other files share names too, such as kDrawingFileName and kPath, or use generic names like kPassed. An unnamed namespace only keeps a name private to its translation unit. If files are merged into one unit, probably in a unity-style build, two definitions of the same name collide.

The fix I'd pick is to rename each clashing constant with a file-specific prefix, here kListPrintCaption. Wrapping each file in its own named namespace would also work, but it adds qualification at every use, and renaming keeps each use readable. Only the identifier changes. The text stays the same, so users see identical titles, job names and error captions. I need to update all three uses in this file and the matching constants in the other files, and grep for any remaining duplicates. A test should check that the merged build compiles and that the dialog title and failure caption still read "一覧表印刷設定".